When the scanner runs against a system that lives under a folder of its own, such as another Mac's mounted disk or a test tree, it still treats an app as running if any process on the host is running from that app's bundle, even a copy that sits outside the scanned system. That app's leftover data is then held back instead of being offered as a remain. Only programs that run from inside the scanned system should count as running.

Today `runningBundleIdentifiers` walks every pid in `platform::ProcessTable`, takes its executable path and looks for a bundle identifier along the components. It never compares that path with `platform::systemRoot()`. So a process launched from any disk marks its identifier as running, and the finder keeps back remains that belong to a system whose copy of the app is not running at all. The fix is to skip executables that are not under the system root. The kernel reports executables by their resolved path, so I resolve the root with `realpath` before comparing. If the root cannot be resolved I return nothing. When the root is "/" every path qualifies. Otherwise I require the root plus a trailing slash, so a sibling folder that shares the root's name as a prefix does not match. That needs `<climits>` for PATH_MAX and `<cstdlib>` for `realpath`.

The remains test should run the same app, with the runner identifier, from a second MacTree. The test must build that tree with TMPDIR unset, because the current tree's temporary folder lies inside its root. It should assert that the new tree's root is not under the first tree, launch the copied `skua` by its canonical path and wait until it runs. The identifier must still be offered. Separately, the trash-watch test should check the exact set of identifiers it reports, not only how many there are.